Port-forward profiles that are missing required settings look the same in lists as complete ones, so users cannot tell which need fixing. Incomplete entries should show their name with an "(incomplete)" mark in the current language. A blank-named entry should show just the mark.

Right now the item has IsValid(), which needs Name and Server not blank, Port and ListenPort not 0, and IP and Mask not empty. Nothing turns that into a label, so whatever fills the lists probably shows Name as it is. An entry with a blank name then shows as an empty row. I'll give PWPortForwardItem a ListName() method that returns Name unchanged when IsValid() holds. Otherwise it returns the trimmed name, a space and a parenthesised mark from Translate("ProfileIncomplete"), or only the mark when the name is blank. Keeping this on the item, not in each view, means every list labels entries the same way and the "complete" rule stays defined in one place.

The header needs the declaration and a comment, and the list-filling code needs a look so it calls ListName() instead of Name. The ProfileIncomplete key must exist in the translation files. Tests should cover three cases. A valid item keeps its exact Name, untrimmed. An invalid item with a padded name gets the trimmed name plus the mark. A blank or whitespace-only name gets the mark alone.